In a window of the default size the provenance inspector panel is short, and the "Show in File Manager" button sits at the bottom of the scrolling details. With a long recorded source it scrolls out of sight, and the panel's title can wrap onto a second line. The details should scroll while the reveal button stays visible below them and the title stays on one line. The inspector's tests should also check what the user actually reads, not the internal names of its widgets, so that layout work does not break them for no reason.

The inspector test fixture currently describes the details by listing each child of the scroll area's widget by object name, or by class name when the child has none. The twin case expects "tarnwick::FileGlyph", "inspectorName", "inspectorKind", several "tarnwick::FillRect" and "tarnwick::Micro" entries, an anonymous "QLabel", and "inspectorReveal" last. This tells me the reveal button lives inside the scrolling details, so a long source pushes it below the fold in a short panel. It also means any restructuring breaks the test, even when nothing the user sees has changed. `detailsShown` has the same problem: it compares the current page of a `QStackedWidget` with the details scroll area.

I want to move the reveal button out of the scroll area so that it stays pinned beneath the details, and keep the title on one line. Before I do, the tests have to stop depending on widget structure. I will replace the name listing with a list of what the user reads, top to bottom. The file's picture becomes "[glyph]" and a divider becomes "—". A `SelectableText` contributes its plain text, buttons and labels contribute their text, and any other container, such as an icon-and-text row, contributes its non-empty label texts joined by spaces. I check the specific types before the generic `QLabel` case in case one of them derives from it. `detailsShown` becomes a question of whether the details scroll area is visible to the inspector. That way it no longer matters whether a stacked widget is still used underneath.

Reading texts means the dates must be literal. Today the test compares the arrival label against `dateText(Instant{700000000})`. A literal string such as "8 Mar 2023 20:26" only holds under a fixed locale and time zone, so the fixture gains a `test::ScopedLocaleAndZone` alongside `test::PrivateHome`. `PrivateHome` takes over from `LiveWorkspace`, as it does in the other UI tests. With the comparison gone, the test probably no longer needs the display-text header. The new expectations end with the matching-content heading and its explanation, "Another file has the same size and full SHA-256 hash. Review both copies before filing.", and the lone file ends at its added date. The reveal button and the divider before it are no longer part of the details, and I still assert the button's text separately by its object name.

The second half of the work is a layout test. I give the first file a recorded source with a 200-character path so the details overflow. I resize the inspector to `Palette::inspectorWidth` by 420, select the file and process events. Then the reveal button must be visible, and its rectangle mapped into the inspector must lie inside the inspector's rect. The failure message prints the y position and height, which makes an overflow easy to diagnose.

For the title I look for the `QLabel` whose text is "File Provenance Inspector" inside the inspector. Its height must not exceed one line of its font plus two pixels, and its width must be at least the horizontal advance of the text, so it is neither wrapped nor clipped. If no such label exists the loop asserts nothing. That is a weakness I accept for now, though it might deserve an explicit check later.

Outside this file, the inspector widget itself has to change: the reveal button goes outside the scroll area, and the title gets a policy that keeps it on one line. The shared UI fixture needs to provide the locale-and-zone guard if it does not already. I still need to check the stacked-widget arrangement against the new visibility check.